The console object keeps raw mode for the user's terminal entirely inline. That covers the /dev/tty handle, the standard output and handle settings as found, the settings while taken over, the file flags, and whether raw mode is applied. All of it sits as loose members next to the screen, status and key state, and takeOver and giveBack spell out every termios step. These terminal-mode details should be gathered into one self-contained piece with a narrow interface. The console then only asks whether the terminal is taken over, gets the handle, and takes or gives it back, with unchanged behaviour.

Today Console::takeOver checks that standard input and output are terminals. It opens /dev/tty and checks that the process group owns the terminal. It reads standard output's settings, adds OPOST, then reads the handle's settings and makes them raw: BRKINT on, IGNBRK/IXON/IXOFF off, ICANON and ECHO off, VMIN 1, VTIME 0. It sets O_NONBLOCK and records eight separate members: savedStdout_, savedTty_, settingsFound_, savedTtyFlags_, rawStdout_, rawTty_, tty_ and takenOver_. If a later step fails, it rolls standard output back by hand. giveBack undoes this in a careful order: file flags, then the handle's settings, then standard output's last, so the terminal ends exactly as found. Those same members are packed into a GiveBack for the fatal-signal handlers, and they are read everywhere the console needs the key fd.

That is the problem. The raw-mode invariants are spread across the class. The rule that settings found at the first takeover are kept for every later give-back, even if a command ran stty in between, lives as a comment plus a flag inside takeOver. The give-back order lives in giveBack. The signal handler gets a hand-built copy. Anyone touching the console has to keep all three in agreement.

I am moving this into a RawMode member, raw_. Its small surface is take(), giveBack(), taken(), fd(), and handlerGiveBack(bytes, takeBack) for the GiveBack passed to armFatalSignals and installFatalSignals. I could have added helpers on Console, but that would leave the state and its invariants on the class. A separate type owns the handle and settings, and Console cannot reach them. takeOver keeps what belongs to the console: on success it clears ttyAtEnd_ and writes takeOverBytes. giveBack still disarms the fatal signals, reads waiting input and writes giveBackBytes before raw_.giveBack(). That ordering matters, because the give-back bytes must go out while the terminal is still raw and the handle open.

Edge cases carry over into RawMode unchanged. A failure after standard output was changed must restore it. The settings must be remembered only from the first successful takeover. A negative F_GETFL result must be handled as before: O_NONBLOCK is set from zero, and O_RDWR is saved for restore. taken() must be false after giveBack so that resume can take over again. fd() must return a negative value once the handle is released, because callers that tested tty_.valid() now test raw_.fd() < 0 or >= 0. I am assuming fd() returns -1 when there is no handle, as UniqueFd's get() probably did.

Every use of takenOver_ and tty_ elsewhere changes: armGiveBack, installGiveBack, serviceWindowChange, resume, showStatus, clearStatus, queryTerminal, keysCanArrive, awaitTerminalInput, takeKey, keyFd, keyDeadline, readWaitingInput, writeBeforeEnd and writeOut. The header drops termios.h, unique_fd.h and the eight members in favour of raw_, and includes the new raw_mode header. This file now includes termios.h and unique_fd.h itself; I should check whether it still needs them once the termios code has moved.

Tests should pin down the behaviour that was implicit. Take then give back restores both standard output's and the handle's settings and the original file flags. A second takeover after an external settings change still gives back the first-found settings. A take that fails at any step leaves standard output as found and taken() false. handlerGiveBack carries the same settings, fd and flags a normal give-back would use. Running these against a pseudo-terminal is probably the practical route.